The modem-line tests of the serial port on a pseudo-terminal are flaky on a loaded machine. Two tests let a helper thread raise DSR, or drain the output queue, 20 to 30 ms after a write has started to wait. If the thread is held back, the write's time-out runs out first and the test fails. The bytes on the master side are also gathered with a bounded sleep loop of about 200 ms, which can stop before all 24 bytes have arrived. These tests should only fail when the port really misbehaves, not when the machine is slow.

In WritesWaitForDsrOnceTheBoardHasAssertedIt, the first write checks that with DSR down the port gives up after the time-out. It returns 0 after at least 80 ms. The second write then waits while a thread sets sistema.Dsr after 30 ms, and it expects all 8 bytes to go out. AWriteEndsWhenItsBytesHaveLeftThePort has the same shape: a thread clears sistema.ColaSalida after 20 ms. In both tests the second write still runs under the short time-out from the first part. If the scheduler delays the helper thread past that time-out, the write fails and the test reports a bug that is not there.

For the second half of each test I want a write time-out that never runs out while the test is alive. I will set TiemposSerie.EscrituraFijoMs to 3,600,000 ms, longer than any test limit, just before starting the helper thread. The first half keeps its short time-out, because that half exists to check that the time-out fires. The lower-bound checks on elapsed time stay as they are; only the upper risk goes away. Widening the sleep margins would not fix this, it would only make the failure rarer. The fixture probably restores TiemposSerie after each test, but I still need to confirm that.

The read loop on maestro has a similar weakness. It sets O_NONBLOCK, reads, and sleeps 1 ms on an empty read, for at most 200 rounds. A busy machine can take longer than that. I will instead block in poll with no time-out until POLLIN arrives, assert that each read returns more than zero, and stop once 24 bytes are in. A real failure then shows up as a hang, which the test runner's own limit catches, rather than as a wrong count caused by timing. This also removes the fcntl call, and the poll.h include is needed for it.

This follows the wider move in the bench away from fixed sleep budgets toward waiting on events, like the new EsperaRecibidos on the board. The tests should still pin down three things: the short time-out fires when DSR stays down or the queue stays full, the write waits and then succeeds once the line or queue changes, and exactly 24 bytes reach the master.